The XML dump tool prints each element's kind, name, local name and namespace, but no attributes. The XML layer now keeps attributes, and the readers look up some of them (Id, versao, nItem, xml:space). Each parser backend has to yield the same values for these, so the dump should print them and the comparison across backends should catch any divergence.

Today the dump's element case writes "E", the qualified name, local= and ns=, then a newline, and recurses into the children. It prints no attributes, so a backend that drops an attribute, mangles its value or misnames a prefixed one like xml:space goes unnoticed. The tree can now answer Node::attribute(name) with an optional UTF-16 string, and the libxml2 side builds the qualified name as prefix, colon, local name. I'll query just the names the readers use, in a fixed order: Id, versao, nItem, xml:space. Each one that is present is printed on the element's line as @name="value". I use the existing escaped helper so quotes and control characters keep the line unambiguous.

I am not enumerating every attribute. Node offers a lookup by name, not iteration. Also, only the looked-up names matter to the readers, and a fixed order keeps the output deterministic across backends. The header comment should say that these attributes are now part of the dump. Tests should cover an element with a prefixed xml:space attribute, one whose value needs escaping, one with the attribute absent, and an ampersand or character reference in a value. Each should produce identical output from every backend.